Start-up is slower than it needs to be. At launch the card pictures are decoded from PNG, and an inverted copy of every strip and the back is built, even though most of them never get picked. Pictures should be ready quickly at start-up without that up-front cost, while looking exactly the same.

Today CardPictures::Load takes a resource path, decodes the PNG through QImage, converts it to RGB32, and immediately makes an inverted copy with invertPixels. Each of the four strips and the back therefore pays for a decode plus an inversion during construction. I want loading to go through a single LoadCardArt(CardArt) helper in card_art.h. It can hand back an image that shares raw, uncompressed resource memory instead of decoding, so Load takes the CardArt rather than a path. It should skip convertToFormat when the image is already RGB32, so the shared image is not copied for nothing.

For inversion I keep the Pair but make Inverted mutable and fill it lazily through a Get(bool) method, so Face and Back stay const. I could keep building both copies up front, but that keeps the start-up cost I am trying to remove. In Get, a null Normal (a failed load) must not be inverted. I should still check whether the lazy fill needs care if painting can ever happen on more than one thread. The window icon should also go through LoadCardArt. A test should check that the raw copies stay uncompressed, share the resource's bits, and match the decoded PNG pixel for pixel, and that LargeIcon still decodes.